Every debug log line recomputes the log file's path through the Library directory lookup, and a line is written for every model that is freed. That is wasteful on a busy path, and it breaks at program exit, when models are still being freed while statics are torn down. Logging should stay cheap, keep working during shutdown, and still follow a change of home directory.

Right now debugLog calls debugLogPath on every line, with the log mutex held. debugLogPath builds the path from NSLibraryDirectory() plus "Logs" and "carivo.log", and that lookup probably consults the disk. Since a line is logged for each freed model, this is a per-object cost. It also has to keep working while the program's statics are being destroyed. I will make debugLogPath a pure string operation: NSHomeDirectory() joined with "Library/Logs/carivo.log". Then debugLog will go through a cached path that is recomputed only when the home it was built from changes. Tests or callers that switch HOME then still land in the right file.

The cache consists of two heap-allocated strings that are never freed. A function-local std::string would be destroyed at exit, and a model freed afterwards would log through a dangling reference. The cache is only touched under logMutex, so it needs no locking of its own. The first call is caught by the empty path.

Dropping NSLibraryDirectory means nothing creates the folders in advance. I need to confirm that opening the file creates Library/Logs, private to the user.

Tests should pin down three things. The path must equal home plus the fixed suffix. Changing the home must redirect subsequent lines. A line logged during static destruction must still be written.